Pressing F1 in the Marlenta 3.2 window should open the HTML manual that sits in the same folder as the program, through the desktop's normal opener. Nothing checks this today, so it could break without anyone noticing. Help is only useful if it finds the manual wherever the program is installed, not in some fixed or build-time location.

The window-mode tests already start the real program with WindowRun in a ConsoleSandbox, find the window titled "Marlenta 3\\.2", send keys, and end with alt+x. The desktop opener can be redirected through the MARLENTA_SHELL_OPEN_LOG environment variable, which writes each opened target as one line to a file. The main-window tests already use that hook for feedback and the homepage. So I will cover help the same way: press F1, quit, and compare the log with the program's own folder plus "/manual.html", followed by a newline. I build that path from MARLENTA_EXE's parent_path, so the test holds wherever the build puts the binary.

I will read the log with ReadWholeFile, capped at 1000 bytes. That needs the platform/whole_file.h include. I will also assert that the exit status is zero, so the help action cannot upset a normal quit. An exact match on the whole log, rather than a substring, also pins down that F1 opens the manual exactly once and opens nothing else.